If writing the parameter file (WFICH142.WDO) or the switch file (switch63.wdo) stops partway, through a kill or a full disk, the next start can find a file that has its "#INIT#" header but is missing records or part of the switch string. That file then stays short for good, and switches that should be on by default can read as off. At the next start, such a file should be brought to its full size and keep what it already holds. A write that fails outright should leave no header behind, so the following start creates the file again.

On first start, ensure_parameter_file and load_switches create these files: a header followed by blank parameter records, or a header followed by a padded switch string in which kDefaultOnSwitch is set to "1". A later start probably decides the file is already set up as soon as it sees the "#INIT#" header, and never looks at the length. So a file cut right after its header, or in the middle of a record, passes as complete. Any record or switch past the cut is missing, and the default-on switch may read as 0 instead of 1.

I see two separate jobs. The first is repair at start. When the header is present but the file is shorter than its full layout, I pad it. Parameters get blank records up to the full size. Switches get the blank string with the default-on switch set wherever the cut left that position missing. Bytes already in the file stay where they are. The tests check this by cutting a file that has a coloured record 11 at byte 217, and cutting a switch file at byte 30: in both cases the completed file has to match the original exactly. The second job is ordering when the file is created. The header should only go in once the body it announces has been written. If the body write fails, no header exists, so the next start sees an uninitialised file and builds it again rather than trusting a header with nothing behind it.

I prefer this to rewriting the whole file every time its size looks wrong. A rewrite would throw away values a user had already saved before the cut. I also want the header to go last, rather than only relying on repair, because then the write that fails on the header itself leaves a file that plainly is not initialised either. The full sizes I expect are 4020 bytes for parameters and 1024 for switches. I still need to check that these match the layout constants the code uses.

Some edge cases need care. A cut that lands inside the default-on switch field must still end with that switch reading 1. Backup copies with ".bak" and ".bak2" suffixes may be created along the way, so tests have to clean them up between runs, and I should make sure the repair does not trip over an existing backup. File slots stay open after start, so each case has to call close_all before it removes the file.

The tests should cover four cuts: parameters after the header, parameters inside a record, switches after the header, and switches inside the string. For each one, the file after start must equal the expected whole file, and the default-on switch must be 1. Separately, using the env's write-failure hook, failing either the body write or the header write should leave a file that does not start with "#INIT#". The following start should then produce a file that does start with it, at the full size.